When two programs in separate processes use the same emulated SAT device (the same state path), their commands can interleave. One process can then overwrite the other's state, and sales or session numbers get lost. Commands against one device should run one after another across processes too, like they already do across threads.

Right now RunCommand and ShutDown serialize on host.mutex only, at least in ShutDown where the lock_guard is visible. That covers threads in one process and nothing else. Each command works out the current time, opens an EventLog at statePath + ".log", and calls host.Open(settings, now, log), which probably loads the state file. Another process can do the same load-modify-save at the same moment, and then one process's sale counter overwrites the other's. I'll take an exclusive OS file lock on statePath + ".lock" at the top of each command body, before the clock read and the device open, and hold it until the scope ends. It has to be a kernel-held lock (flock on POSIX, LockFileEx on Windows) rather than a lock file that is created and then deleted. That way a crashed process never leaves the device stuck. It is best effort: if the lock file can't be made, the command still runs without the lock.

ShutDown needs the same lock, because it also opens and saves the device. The lock is taken after the in-process mutex, so the order stays the same everywhere. A test should fork. Parent and child each make a run of sales on their own session numbers. The status counter must then equal the total number of sales, and each process's first and last session must still be queryable.